The state-load fuzz target builds a brand-new KarvoSonicAudioProcessor for every input, because the whole-state-or-nothing check constructs its own fresh instance each time to reload the saved block. That per-input construction slows fuzzing. The check's guarantees must stay the same.

Today checkLoadTakesWholeStateOrNothing loads the block into p, saves p, then declares a local KarvoSonicAudioProcessor named fresh. It loads the saved block into that instance, snapshots it and compares it with the snapshot taken after the save. So every fuzz input pays for a full processor construction and destruction. The fuzz target already keeps its main processor static for the whole run and reloads the baseline only when the previous input changed it. I want the reload instance to be long-lived in the same way.

I'll add an optional pointer parameter, defaulting to nullptr. When it is null, the helper creates its own instance through a unique_ptr, so existing callers and unit tests keep a truly fresh processor. The fuzz target holds a second static processor and passes it in. Reuse is acceptable because a load replaces everything the snapshot compares on. That is an assumption: I need to confirm that sameSettingsAs covers nothing a prior load could leave behind. A test should show that a reused instance gives the same verdicts as a fresh one, including after a load of a different state.